The legacy "chain.json" migration accepts a file that reads as a valid chain even when it holds bytes that are not UTF-8, as long as they sit in a value the reader skips. Such a file is not text and should be passed over like any other unreadable legacy chain, not migrated.

Today the chain migration test feeds a handful of malformed texts to the loader and expects each one to be ignored: truncated JSON, trailing garbage, a negative difficulty. None of them is well-formed JSON that carries a non-UTF-8 byte. The reader probably skips unknown or extra values without checking their bytes, so a file with an invalid byte in such a value would read as a chain and migrate. The documented rule, which the ledger side now shares, is that the legacy file is taken only when it is UTF-8 text that reads as a chain.

The test needs a file that would otherwise migrate. I build a real legacy chain with legacy_chain_json({0}, 9) and replace its "[{}]" with an array holding a string made of the single byte 0xff. That value is one the reader would skip. The loop element type becomes std::string so this built value fits beside the literals. The test should pin down that this file is ignored exactly as the other unreadable ones are.